The clone-model tests use generic suite names, such as Montagem, Arquivos, Reml and PassoSolucao. Once they run in one binary with the genomic solver's tests, a filter by suite cannot tell the two apart, and the names may clash outright. Please give the clone suites names that plainly belong to the clone solver.

The REML optimum test also only checks the parameter-change stopping criterion, never the deviance criterion. The clone benchmark reports nothing on the likelihood evaluation or the additive-matrix set-up. Without those two timings, nobody can see where the time goes.

Every clone solver test is registered under a bare suite name: Montagem, Arquivos, Reml, and in the step-comparison file PassoSolucao. The benchmark will also pull in the genomic solver beside the clone one. The genomic tests probably use the same everyday words for their own suites. If two suites share a name in one gtest binary, the registration collides, and filters like Reml.* run the wrong set. I will put a Clone prefix on every clone suite: CloneMontagem, CloneArquivos, CloneReml, ClonePassoSolucao. Test names and bodies stay as they are, so the change is mechanical. Any scripts or CI filters that name the old suites still need a look.

OtimoDaVerossimilhancaDensa runs two cases, relaxation 0.0 and 0.5, both with criterion 'P'. It checks that the estimates maximise the dense REML likelihood. It checks that DEVIANCE plus ln|G| matches that optimum to 1e-7. It checks that H2A equals the additive share s2a/(s2a+s2e) to 1e-10. Nothing exercises criterion 'D', so a deviance-based stop that quits too early would go unnoticed. I am adding a third case, 'D' with relaxation 0.5. The trace today shows only the relaxation, so two cases at 0.5 would look alike. I will make it show the criterion letter and the relaxation together.

A deviance criterion stops when the change in deviance is small. Near the optimum the deviance is flat, so that change shrinks about as the square of the distance in the parameters. With the same tolerance, 'D' would stop with the proportions well short of converged. So each case carries its own tolerance, set on the Ensaio before preparar. The 'P' cases keep 1.0e-13, and the 'D' case gets 1.0e-11. I don't want to tighten 'D' further, since deviance changes that small are lost in rounding and the run might never stop. Even so, the proportions under 'D' are only probably good to a few digits. So the H2A check uses 1e-5 for 'D' and keeps 1e-10 for 'P'. The likelihood-optimum check and the 1e-7 deviance check stay the same for every case. Those are the properties that matter, and a flat optimum makes them tolerant of small parameter error.

The rest of the loop body is meant to hold for every criterion. That covers H2G equal to H2A and VARFAM(6) equal to s2a+s2e for the clone with one record. It is worth confirming the 'D' run passes them as they stand.

The benchmark times one more iteration in pieces: refresh, FATORA, the per-clone solves and the solve pass. It omits the likelihood and the additive-matrix set-up, which probably cost a lot on large trials. After SISTEMASOLUCAO_126 I will time CALCULADESVIOS_126. Then I will time DETERMINAR_MATRIZ_A1_RARIRADU, which builds G, factors it and inverts it. That step replaces the equations, so it has to run last. FATORACAO::NEQUACOES also has to be read before it and kept, or the summary line would print the wrong count. The per-iteration line now reads "refresh + solve pass", which is what that sum has always measured. It gains a likelihood figure, and a set-up line reports the additive-matrix step.

For tests, the renamed suites should pass with no change in behaviour. The new 'D' case should reach the dense optimum within the existing tolerances and land within 1e-5 on H2A. The benchmark is not a test, but it should still build and print the new lines.